Once a quit has been granted, the running instance can keep going for a while, for example while a file creation finishes. During that time it still answers later starts, so a new launch hands its files to a window that is going away and they are lost. After a granted quit, later starts should open their own window. A refused quit should keep answering as before.

Today InstanceHandoff::listen takes the name and holds the local server until the object dies. A granted quit does not end the process at once, because work such as a file creation can keep it alive. A later start then connects, hands over its files, and openFromAnotherStart delivers them to a window that will never show them. I want a way to stop listening that main.cpp can connect to MainWindow::quitGranted. Closing the QLocalServer removes the name. I do the close inside the turn lock, so that a start which has just found the socket refusing cannot begin listening on a fresh name that my removal then deletes. If the turn cannot be acquired (a FileError), I still close, because a socket that answers while nobody reads is worse. If this instance never listened, I do nothing, so I don't remove another instance's socket.

Tests should pin down four things. After stopListening, a handoff finds nobody. The next instance can then listen and receive files. A non-listening instance calling stopListening leaves the first instance's socket working. At the window level, a granted quit stops answering and a cancelled one keeps answering.